The benchmark that compares the streaming PDB reader with the gemmi-based one does not measure what the program actually does. The program gives the reader its own copy of the text, frees that text once it is read, and keeps the resulting model. The benchmark instead passes a shared string and throws the model away inside the timed region. So the reported CPU time, wall time and page faults include work the program never pays at that point. I want both paths timed the way the program uses them, so the comparison is fair.

Right now `Measure` takes a lambda that returns an atom count. Each lambda calls `HostIO::ReadPdbStreaming` or `HostIO::ReadPdbThroughGemmi` on the shared `text` and reads `.built.atoms.size()` off a temporary `ModelRead`. That temporary is destroyed at the end of the full expression, which is inside the lambda and so inside the `getrusage`/`steady_clock` window. Every run therefore charges the teardown of the whole model to the reader. There is a second problem if the gemmi path takes its text by value, which I still need to confirm. In that case it copies the whole file inside the window, while the program would hand over a string it already owns.

I'll make `Measure` take the text and make a copy before the first `getrusage`, so the copy's allocation and page faults fall outside the measurement. That copy is moved into the reader lambda, and the lambda returns the `ModelRead` itself. The model then lives in `Measure` until after the second `getrusage` and is freed untimed, and the atom count comes from `model.built.atoms.size()`. The gemmi lambda moves its copy straight into `ReadPdbThroughGemmi`, so that reader owns the text, as it does in the program. The streaming reader takes the text by reference, so its lambda reads and then explicitly frees its copy inside the window. That matches the program releasing the text once it is read. I prefer this to simply hoisting the model out of the lambda, because it also puts the text's ownership and lifetime where the program has them.

The alternating runs and the `path` filter stay as they are. What I should check afterwards is that the atom counts printed for both paths are unchanged. The page-fault counts should no longer include the copy, but for the streaming path they should still include the text being freed.